Chains of simple colour adjustments, such as colour controls followed by exposure, each run as a separate pass over every pixel, even though each one is just an affine map of the colour. I want such chains to cost about as much as one adjustment, with the same results.

Today a kernel only reports its domain, whether it is a blend, and whether it changes alpha, from which keepsAlpha is derived. Nothing tells the pipeline that ColorControls is really c((1 − s)·grey + s·x − 0.5) + 0.5 + b, or that Scale is a diagonal multiply, so neighbouring kernels cannot be merged. I plan to let a kernel optionally return its 3×4 matrix from a virtual that is null by default. A planner can then multiply the matrices of adjacent kernels and run one pass. Deriving a matrix by probing apply() with sample pixels would also work, but it is fragile and hides which kernels qualify.

The contract must be exact. Alpha is left unchanged, so Scale with withAlpha, which scales alpha too, must not report a matrix even though its constructor fills in the diagonal. A kernel with domain Any must have a zero last column, because only a linear map commutes with premultiplication. ColorControls is Straight and keeps its offset. Merging Straight and Any kernels then needs care about which colour form the composed pass runs in. Kernels.cpp fills the matrices, and the fusion itself still needs writing. Tests should check that a fused chain matches the sequential passes within rounding, including pixels with zero alpha.